The test harness finds widgets one way and the script driver finds them another, so a test can pass while a tour script fails on the same screen, or the other way round. Today the harness only reads labels, buttons and line edits, and takes the first match in tree order, even when an alert or modal screen covers it. The harness lookups (find by name, by text, visible widgets, visible texts) should behave exactly as the script driver does, so that tests check what a user and a script actually see.

Right now the harness has its own lookup. visibleWidgets walks root->findChildren and keeps each widget that is visible to root's window and visible. findByName and findByText return the first such widget in tree order. A local textOf reads text only from QLabel, QAbstractButton and QLineEdit. visibleTexts collects those texts in the same order. So a tab of a tab bar or a widget with a "text" property has no text here. When two widgets match, one under a modal and one on the modal, the harness can pick the covered one. The script driver resolves targets with layering: nearer the top of the window wins. The two drift apart.

I plan to route all four functions through kit::WidgetFinder, the same finder the driver uses, with the kHarnessRules rule set. I won't teach textOf about more widget types, because that copies the driver's rules and would drift again. WidgetFinder::visibleWidgets returns Layered items and may include root itself, so I'll unwrap .widget and skip root. That keeps the old result, which came from findChildren and so never held root. findByName and findByText take .widget from the finder's result. I'm assuming a miss gives a null widget, which still needs a check. The QLabel, QAbstractButton and QLineEdit includes then go.

The header comment should say the lookup follows the script driver: topmost match wins, rows scrolled out of view count, placeholders do not, and texts come in tree order with the top layers last. Tests should pin down a few cases. A text that sits both under and on a modal resolves to the modal's widget. A tab title can be found by text. A placeholder alone does not match findByText. Root never appears in visibleWidgets.